When a second disc is opened, the task tree is cleared, but the audio, subtitle and angle combo boxes keep listing the previous disc's tracks, subtitles and angles. They should empty when the tree clears, and fill again once a title from the new disc is focused.

The combo boxes (cmbAudio, cmbSub, cmbAngle) are filled from the focused item of taskTree. Focusing index 0 after Fill() populates them. When model.Clear() runs, the focused item probably goes away without a signal that the window reacts to. Nothing then resets the boxes, so the old disc's entries stay selectable. I want the clear to act like losing focus, and the boxes should be emptied right there. Refilling them from a stale pointer would be wrong. I'd rather hook the model's reset or the tree's focus-cleared path than make each caller of Clear() tidy up the window itself. I still need to check which signal Clear() emits.

The test fills the model and focuses the first title, then checks that audio and subtitle have entries. It then clears the model and expects all three boxes to have a count of 0. The angle box is only checked for being empty, because the fixture may not guarantee that the first title has angles. Finally it refills, focuses the second row, and expects audio entries to come back. That shows the audio box still repopulates after a clear.